The cut and resize detail rows for image actions don't fit well when the window is narrow or the captions are long. The cut row's number lists each claim the width of their longest entry ("Benutzerdefiniert.."). Four of them plus their captions must share one line, so the row gets pushed wider than it needs to be. The radio buttons for choosing how to cut can't wrap their captions. Both rows also ignore their panel model's height, unlike the text action rows. The rows should fit narrow widths, wrap long captions, and follow their panels' heights.

Today numberListFor creates a plain QComboBox with a minimum width of 80. A combo box's minimum size hint follows its widest item, though, and one of the entries is "Benutzerdefiniert..". So the grid line in buildCutRow that holds four lists and their captions can't shrink below the sum of those widths. I'll give the lists a small subclass that overrides minimumSizeHint. It measures five digits in the widget's font and lets the style add the frame and arrow via sizeFromContents with CT_ComboBox, using an option filled by initStyleOption. That respects any style, unlike a fixed pixel width such as the current 80, which I drop. The drop-down popup still sizes to its entries, so "Benutzerdefiniert.." stays readable when the list is open. Only the closed box may clip the current text if it is long, which is acceptable for a number field.

The two radio buttons choosing the cut method span the first eight grid columns, but a QRadioButton never wraps. I'll use WrappingButton<QRadioButton>, as the output settings groups elsewhere now use for their check boxes and radios, so long captions break instead of widening the row. That needs the include for its header.

The text action rows now hand their box and panel to detailRowFor(box, panel) so the row follows the panel's height. The cut and resize rows still call the one-argument form. I'll pass *model.detailRows[3] and *model.detailRows[4]. That assumes the index order matches the switch order: suchenersetzen, textadd, savetxt, cutimg, resizeimg, saveimg. That looks right, but I should confirm that detailRows has at least five entries and that slot 2 belongs to the save-text row. Any remaining one-argument callers of detailRowFor must also be updated.

A test should check three things. The cut row's number lists report a minimum width clearly below what their longest entry needs. The popup still offers every entry. The cut and resize rows' heights follow their panel models when those change.